The skinned dialogs cannot be reached by screen readers or the keyboard. Their close, OK and Cancel buttons and their own combo boxes, radio ticks and edit fields are only painted onto a picture, so assistive technology sees nothing. The dialogs also look blurry on high-DPI screens because the skin is drawn at 1x. They should expose each control by name, role and value in reading order, let a keyboard activate them, and render sharply at a device pixel ratio of 2.

Today CSkinnedDialog handles clicks only in mousePressEvent. It takes the event position, closes any open lists the click missed, then checks OK, Cancel and close before passing the point to the subclass's clickAt. None of this is exposed as accessible objects. The background comes from skinImageCache().find with a single path, and the dialog is fixed to the image's pixel size, so a 2x screen gets an upscaled 1x picture.

I'll move the press logic out of mousePressEvent into a public pressAt(QPoint), so a keyboard or accessibility action can press a control the same way a mouse does. The constructor will own a SkinControls, the same helper PageFrame now uses. It gets two things: a describe callback that lists close first, then the subclass's describeControls, then OK and Cancel in reading order; and pressAt as its activation callback. Subclasses that take every key as input override capturesKeys, so focus keys are not stolen from them. The fire-key, macro and skins dialogs fill describeControls with their combo boxes, ticks and fields. For DPI, I'll request the image at skinImageScale(devicePixelRatioF()) and size the dialog from deviceIndependentSize(), since a "@2x" image has twice the pixels. When a skin has no "@2x" file, the cache falls back to 1x and the canvas scales it up.

Tests should pin down four things. A synthetic pressAt on the OK rect accepts the dialog. The described order is close, then the subclass's controls, then OK and Cancel. The dialog's logical size stays the same at scale 1 and scale 2. A missing "@2x" image still opens the dialog.